Printing the grid preview to a PDF file can lose data. If the print is cancelled, the preview is closed, its window is destroyed, or the disk fills up, the file that was already at the chosen name is gone or left half written, and the error does not say why it failed. The page range chosen in the print dialog cannot be checked, and a name like "log.2024" is not saved as a PDF. The print should replace the old file only when the new one is complete, and otherwise keep it untouched. It should leave no stray files, name the system's reason for a failure, print exactly the chosen pages, and always end the file in ".pdf".

Today the preview writes straight into the file the user chose. The existing cancel test, StopsRemovesItsFileAndThePreviewPrintsAgain, expects the file to be gone after a cancel, and the close and destroy tests expect the same. So whatever was at that name before is wiped, even though the user never got a new file in its place. For a disk-full failure nothing pins down what happens at all. The likely result is a truncated PDF and a message that gives only the path, since the unwritable-file test checks for nothing beyond "missing/grid.pdf".

The fix I want is for the print to be written aside and moved over the target only when it is complete. A successful print then replaces the old file, and any other ending leaves the old file byte for byte as it was. The chart preview wants the same guarantee, so this probably belongs in a shared PDF-file writer rather than in the grid print job alone. Cleaning up with a remove on failure, as now, cannot give the guarantee, because by then the old content is already overwritten. The tests capture the old file with a small OldPdf helper. After cancel, close, destroy or a full disk they compare its bytes, and they list the folder, hidden files included, to catch a leftover temporary beside grid.pdf. The disk-full test waits briefly before listing, because the print may release its file a moment after it reports the end.

Error text should carry the operating system's reason. The missing-folder case should say "No such file or directory", and the full disk should say "No space left on device", alongside the file name. The full-disk case needs a real small file system, which FileFaults::FullDisk provides with a filler file. Where mounting is not possible the test skips rather than fails.

The print dialog path probably calls QPrintDialog directly, which a test cannot answer. I am putting it behind a PrintDialogSeam like the existing file and message seams. Then a test can set a page range of 3 to 5 and an output file name, and check four things: the dialog is asked once with minimum page 1 and the preview's page count as maximum, no save dialog appears, exactly three pages come out, and their footers read Page:3 to Page:5. When the dialog is cancelled, nothing should print and no file should appear. To check content and not just page counts, I read the PDF's words back through pdftotext and check that rows run on from page to page without gaps, repeats or overlap into the footer. That check is shared with the preview tests, and it skips when poppler is missing.

For the suffix, the save dialog adds ".pdf" only to names without a dot. The print therefore has to add it when the name does not already end in ".pdf", compared without regard to case. That way grid.PDF stays as it is, while log.2024 and log.2024.txt get ".pdf" added, and no other file should appear in the folder.

The whole-run comparison test needs a touch. It should lay out against the preview's own printer and paint through a QPdfWriter at that printer's resolution and page layout, so that it still matches whatever device the preview now prints to. TearDown must also reset the new seam.